After a link that the preview refuses (it opens in a tab or the browser instead), the next article's page sometimes ends aborted with no error, and the preview stays blank. The preview should recover and show the article. The test helper that waits for loads must still pass when that recovery happens.

The test helper loadAndWait spies on loadFinished, runs the load, spins until at least one finish arrives, and then returns true only if the last recorded finish reported success. I am making the preview view detect an aborted load of its own current page and load that page again, once. The abort is a failed status with no error domain, and it happens when the refused navigation is torn down after the next page has started. In that situation the first loadFinished carries false and a later one carries true. The current helper stops at the first signal and fails.

So the helper should spin until any recorded finish is true, and it should not give up on the first false. A load that only ever fails now makes the helper wait until spinUntil gives up instead of returning early. That is acceptable, because both paths end in false. A test should drive a refused link followed by a new article and check that the page loads and its content evaluates.